The main window currently owns the IRC connection itself: the engine, the handlers for every server event, the status-view line buffer and the conversation logs all live on the form. That makes it impossible to treat a network as something with its own life, created, connected and torn down independently of the window, and it keeps the form large. The connection and its event handling should be separated from the window. The server-answer behaviour users see must stay exactly as it is: the same status-view blocks and the same forgetting of half-received answers on disconnect.

Today the conversation tests drive everything through the form. They feed raw server lines with form->IdIRC1->DispatchLine and call event handlers such as IdIRC1MOTD, IdIRC1Summon and IdIRC1WhoIs directly on it. Then they compare the new tail of StatusLines() against the expected blocks. That works only because TMainForm holds the engine pointer and every IdIRC1* handler as its own members, along with AddStatusBlock, RunGuarded and RunOnUiThread.

I am moving all of that into a network object. It gets its own constructor and destructor: the engine is created and its events, send queue and stay-connected logic are bound there. On destruction the engine goes first, so its reader thread cannot hand events to a half-destroyed network, and then the logs are flushed and deleted. The informational-answer handlers, the WHO/WHOIS end handlers and the UI-thread marshalling become members of the network. The window keeps the input keys and frames. Nickname completion is looked up through whichever network is currently shown rather than held once on the form.

Once the handlers leave the form, the tests can no longer name form->IdIRC1 or form->IdIRC1MOTD. I could leave thin forwarding members on TMainForm so the tests compile unchanged. That would rebuild the coupling I am trying to remove, and every new handler would need a matching forwarder. Instead I give the form an accessor, Net(), that returns its network. The tests then reach the engine and handlers through form->Net(). It is a mechanical rewrite of each call site, and it makes the tests say honestly where the behaviour lives.

One case needs care. In the test where an answer is under way when the connection ends, the test still calls form->GoDisconnect() on the form, not on the network. That call has to reach the network's connection and clear its partial WHOIS, WHO and MOTD state. Otherwise the later 301, 318, 315 and 376 lines would be folded into the stale answers instead of appearing as the plain lines the test expects. StatusLines() also has to keep reading the status view the network writes into. I still need to check that the helper and the fixture set-up resolve to the same network instance that Net() returns.

The expectations themselves must not move. The per-case status lines for single replies, the MOTD lines prefixed with "*** ", the " --- Who Is Results ---" heading, and the post-disconnect sequence all stay identical. The tests then pin down that relocating the code changed where it lives but not what users see. They also confirm that the summons and empty MOTD produce nothing while an empty WHOIS still yields its heading.